The FTP client cannot use passive mode against servers that accept only the extended passive command. This is common behind firewalls and NATs. When "PASV" is refused, the client either fails or, with `PassiveFallsBackToActive`, drops straight to active mode. On an IPv6 control connection, passive mode sends "PASV", whose reply can only name an IPv4 address. Active mode sends "PORT", which cannot name an IPv6 address at all. The client should instead use the RFC 2428 extended commands in both cases, so that passive and active transfers work against such servers and over IPv6.

Today `RequestPassiveOrFallBack` makes a single attempt. It calls `RequestPassiveAddress` ("PASV"), and on a `ProtocolReplyError` it rethrows unless `PassiveFallsBackToActive` is set and the code is 5xx. In that case it sets `passiveRefused_` and active mode takes over. `AnnounceListener` always formats a "PORT" command from the listener's IP and port. Neither path looks at the address family of the control or data sockets, so an IPv6 connection either gets an IPv4-shaped "PASV" reply or sends a "PORT" carrying an IPv6 literal.

The plan is to put "EPSV" between "PASV" and active mode. I pull the 5xx-and-fallback-wanted test into a small lambda so both attempts use the same rule: a non-5xx reply, or any refusal without the fallback, still throws as it does now. If "PASV" is refused for good, I ask "EPSV". If that is refused for good too, I set `passiveRefused_` and go active as before. A new `extendedPassive_` flag remembers that "EPSV" worked, so later transfers skip "PASV" instead of paying for a refusal each time. `OpenConnection` must reset this flag next to `passiveRefused_`, since a new connection may reach another server. I also need a `ControlIsInet6` helper that checks the control socket's `Family`. On an IPv6 connection the client asks "EPSV" directly, because "PASV" is meaningless there.

`RequestExtendedPassiveAddress` sends "EPSV" and expects 229. It parses only the port from the first reply line with `ParseExtendedPassivePort`, which probably needs writing or checking, and takes the IP from `ControlPeerIp`, because a 229 reply names no host. If the reply has no text lines, the parser gets an empty string and should raise an error rather than return a bogus port. For active mode, `AnnounceListener` sends "EPRT" through `FormatExtendedPortCommand` when the listener socket is `AddressFamilyInet6`, and keeps "PORT" for IPv4. I choose by the listener's own family rather than the control connection's, because that is the address actually being announced.

A few edge cases need care. A 4xx on "PASV" still throws without trying "EPSV", which keeps the existing RFC 959 reading. On IPv6, when fallback is off, an "EPSV" refusal throws. `PassiveRefused()` stays false when "EPSV" succeeds, since passive mode is still in use. The header comments on `Passive` and `PassiveFallsBackToActive` need updating to describe "EPSV"/"EPRT". The existing fallback test now has to script an "EPSV" refusal after the second "PASV" refusal.

The tests should pin down four things. First, a server that rejects "PASV" with 500 but answers "EPSV" gets its data connection at the control peer on the 229 port. Second, the next transfer on that server sends "EPSV" immediately, and `PassiveRefused()` stays false. Third, the double refusal ends in active mode for the rest of the session. Fourth, on an IPv6 loopback the first passive transfer sends "EPSV" with no "PASV", and active mode sends "EPRT |2|::1|…"; that test is skipped where ::1 is unavailable.